The test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and others break the current style: short loops with their body on the same line, one-line function bodies, doubled blank lines, and trailing comments that are not aligned. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The test files should be brought into line with the formatter's output, so that a later formatting pass leaves them untouched. No test should change what it checks.

The graphics tests were written to a wider line than the formatter now allows. Table entries like the "DrawPictureScaled" case and the "FillRect far left" case fit on one long line. So do the INSTANTIATE_TEST_SUITE_P call for GraphicsClippingTest and several EXPECT_EQ comparisons in the rect and round-rect tests. Under the current settings each of these overflows. The other test files probably have the same problem: one-line loop bodies, one-line helpers such as opaqueAt and clearAt, and stray double blank lines. So this is a sweep across the tests, not a fix to one file.

I could wrap these lines by hand, or fence the awkward tables off from the formatter with guard comments. I won't do either. Hand wrapping drifts from what the tool would produce, so the next person who runs it gets the same churn again. Guard comments would leave pockets of the file that follow no rule. The point is that a formatter run is idempotent over the tests, so I take its output as written, even where it looks worse.

The main place it looks worse is the Case aggregates in ScaledAndSourceRectDrawsLandOnTheRightPixels. An entry like "doubled" becomes one initializer per line, because its integer fields no longer fit on one line with the name. The expected-point list inside it also goes to one pair per line. This is taller, but the values and their order stay exactly the same. Shorter entries such as "halved" still fit and stay on one line. The mixed case in the extreme-coordinates table behaves the same way: entries that overflow get their lambda on its own line, those with an empty point set also put it and their bool on separate lines, and the rest keep their compact form.

A few spots need a second look, because the formatter moves things a reader might care about. The "right of the source" comment in EmptyOrNegativeSizesDrawNothing ends up after the closing brace of a lambda whose body is now split across lines. It still describes the same entry. The nested ternary that builds the mask value in MaskedDrawFollowsTheBlendRuleOnEveryPixel is realigned under a new argument break, but its branches and their order are unchanged. Trailing comments such as "blue's grey" are re-padded to line up with the comment on the next line. The edge test in the round-rect check is split at a different operator, but it still ORs the same four neighbour lookups.

Nothing outside whitespace, line breaks and comment placement should change. I will check that no token moves across a comma or an operator in a way that changes meaning. That matters most in the brace-initialised tables, where one misplaced brace would quietly change an expected result. The other test files (the font, high-score, system-font and generated-art suites) probably get the same treatment, including any long string comparisons and the default score table that have to be re-packed.

No new test is needed, because behaviour does not change. The existing suites must still build and pass with identical expectations. The concrete check for this work is that the formatter, run over the test sources afterwards, reports nothing left to change. If it does report changes, some file was missed or was edited by hand after formatting.